Listings that make and free thousands of text range entries spend too much time in the host text engine's bookkeeping. Every look-up goes through a hash table, each make or free of a range copies a whole large entry, and emptying a range set first copies all its held ranges into a new vector. These listings should run much faster without any visible change. A handle whose entry is gone, whether freed or cleared by a reset, must still be found dead. Handle reuse for tests, live counts and the first handle value must stay the same.

Today `TextEngine` keeps its entries in `_slots`, a deque whose elements never move. It recycles freed slots through `_spare`. Handles come from `_nextHandle`, which starts at 0x7e0000 and steps by 16, and every reference is resolved through `_objects`, an unordered_map from handle to entry. `liveObjects()` is that map's size. This is correct, but each look-up hashes and probes. Freeing an entry probably also means searching `_stable` for the (kind, entity) pair that points at it. A `TextObject` carries many vectors, a shared payload, a `ChunkedSequence` and more, so building or clearing one for a plain range touches far more memory than a range needs. On top of that, `TextRanges.RemoveAll` calls `takeAll()`, which flattens every chunk into a fresh vector before releasing each range.

My plan is to make the handle itself name the slot. A handle becomes a base, then the slot's use count above its index, shifted left by 4 so values stay in steps of 16 like aligned addresses. With use 0 and index 0 the first handle is still 0x7e0000. Resolving a handle means checking that it is at or above the base and 16-aligned, taking the index, and confirming the slot holds an entry whose use matches. A handle whose entry is gone then lands on a free slot or on a later use, and is rejected without any map. Slots live in fixed blocks of 256 that never move. A small free-slot structure hands out the lowest free index, so churn reuses low slots and keeps the table compact. I considered keeping the hash map and tuning it, but the lookup cost and the memory scatter both come from it. The code already wants stable slots, so encoding the slot in the handle is the natural step. The use count is masked to the bits left over above the index, so it wraps after a very large number of uses of one slot. I accept that.

To make ranges cheap, I split the entry. `TextObjectHead` holds kind, count, document, span, handle, `spannedAt`, and now `uses`, `entity` and `stable`, and `TextObject` derives from it. For `Kind::TextRange`, filling or clearing a slot assigns only the head, with an assert through `onlyHead()` that the rest is empty. That holds because a free slot's rest is always left empty. Storing the entity and a stable flag in the head lets `free` erase its `_stable` key directly. `free` then takes the entry rather than a key, and `_live` replaces the map size.

The edge cases need care. `reset()` must not drop the blocks. It clears every slot but keeps its use count and marks all of them free, so a handle kept from before the reset finds nothing. Reuse mode still pushes freed handles onto `_freed`, but `create` takes one back only if its slot is still free, since the lowest-free policy may already have given that slot to another entry. Any other handle popped from `_freed` on the way is discarded.

Other code has to change with this. `ChunkedSequence::takeAll` should hand back a sequence of its own by swapping chunks, starts and size, and leave the original empty. Nothing gets copied. `TextEngine::releaseHeld` then drops one count per held range from that sequence, and `removeAll` calls it. Other callers of `takeAll` probably still need a look, since it no longer returns a vector. The sequence test must compare the taken sequence against the reference rather than a vector.

Tests should pin down several things. A freed handle gives `refCount` 0, and so does a handle kept across `reset()`, even after its slot is reused. The first handle of a fresh engine is the base. `liveObjects()` and the per-kind counts stay right through churn. In reuse mode a handle comes back only while its slot is free. `takeAll` keeps order and leaves the source empty.